The felt green is hard-coded as an RGB triple in the chat window's client area and again in the board's felt painter, so the two can drift apart. Window and board should draw their shared art, including the felt colour, from one place so they stay in step.

Today Tchat::buildParts sets the client area's Window palette colour to a literal QColor(140, 158, 83). Board::paintFelt builds its own radial gradient around that same literal, lighter under the lamp and darker at the edges. Nothing ties the two together. The card-art code also keeps its own pixel font, blank pixmap, paint ratio and logo helpers, and the board carries a near-duplicate font helper. Since the board and card art are moving onto a shared art module under windows, the chat window should read its felt colour from it too, so that the palette behind the board matches the felt the board paints.

In this file the change is small: include windows/Art.h and replace the literal with art::feltColour(). I'd rather not keep a local constant here, because that is the same drift in another form. The shared value probably has to stay 140, 158, 83 so the look does not change; I still need to check that in Art. A test should check that the client palette's Window colour equals art::feltColour().